The window_probe helper's wtexts mode reads child-window texts through the wide calls and prints them as UTF-8. It still finds the target window by an ANSI title, so a window whose title contains characters the ANSI code page cannot represent is never found, and the mode reports no window. Tests that check non-ANSI window text are blocked by this, because their windows often carry such titles. wtexts should find the window by its full Unicode title, with the texts mode behaving exactly as it does now.

Today `texts` takes the title as a `const char*`, calls `FindWindowA` itself, and only then enumerates children with whichever print callback it gets. Both the texts and wtexts branches in `main` pass it `title`, which comes from `argv`. The narrow `argv` is already converted to the ANSI code page, so any character outside it becomes a substitute like '?' before I ever see it. Using `FindWindowW` on a converted char string would not help. The original UTF-16 command line has to be read again.

I change `texts` to take an `HWND` and keep its null check, which still answers ANSWER_NO. The texts branch passes `FindWindowA(nullptr, title)`, so its behaviour stays the same. For wtexts I add a small helper. It calls `CommandLineToArgvW(GetCommandLineW(), &count)` and uses argument index 2, which lines up with `argv[2]` as the title. It calls `FindWindowW` on that argument and frees the array with `LocalFree`. If the parse fails or the argument is missing, the helper returns null and the caller reports "no". `LocalFree` accepts null, so the failure path needs no special case. `CommandLineToArgvW` needs shellapi.h after windows.h, and probably shell32 at link time, so the build setup still needs a look. I also update the header comment to say the title is read through the wide calls too.

A test should create a window whose title holds characters outside the ANSI code page, run `wtexts` with that title, and expect its child texts in UTF-8. A second check should confirm that `texts` still finds an ordinary ASCII-titled window and prints the same output as before.